The thumbnail strip keeps state it does not need. It remembers the modifier keys of every press, but that value is only read when it can only be zero. The `SetItems` comment also ends in a broken fragment. I want the class smaller and its intent clearer, with click, double-click and drag behaviour unchanged.

Right now `OnLeftDown` and `OnLeftDClick` both store the press modifiers in `m_pressFlags`. The only reader is `OnLeftUp`, and only on the `clickPending` path. `clickPending` is set only when the flags are 0 and the press lands on one of several selected items. The double click clears it. So the stored value is always 0 when it is read, and the member can go. `OnLeftUp` will pass 0 straight to `ApplySelection` and the left-click event, and the double click will pass `ModifierFlags(event)` directly. I'm keeping a literal 0 rather than reusing the flags, because that states the fact outright. `OnCaptureLost` also clears `m_dragging` just before calling `EndDrag`. That is probably redundant, but I still need to confirm `EndDrag` resets it. I'll also rewrite the `SetItems` comment to say it takes a whole list of already-loaded items, taken back or reordered, plus valid selection indices, the first becoming focus and anchor.

Tests should pin down three things. A plain press and release inside a multi-selection, with no drag, narrows the selection to that item and reports flags of 0. A double click still carries its modifiers. Losing capture mid-drag ends the drag without a drop or move event.